A volume key that is let go and pressed again between two frames, while it reads as held at both, is not counted as a second press, so the volume misses a step. The pause keys already count such a press. Both should recognise key presses the same way.

Today the volume code and the pause code each keep a private `Pressed` helper, and the two copies have drifted apart. The pause copy counts a press when the key goes down or when the low bit of `GetAsyncKeyState` reports a press since the last query. The volume copy only accepts that bit when the key is also up (`!down`). So a quick release and re-press between two frames, with the key seen down at both, gives the volume keys nothing. Fixing only the volume copy would leave two copies that can drift again. Instead I want one shared `PressedSinceLastFrame` beside `BoundToAnAction`, using the pause logic. This file then needs `cstdint` and `platform/Keyboard.h`, and both pollers call the shared helper.

A key bound to a player's action must still not be queried, because the query would use up a tap that the action handler has yet to see. The helper therefore clears `wasDown` and returns false for such a key, as both copies do now. The pause copy's comment says a held key's repeats do not count as new presses, and the shared helper should keep that behaviour. A test should press minus and step one frame, then release and press again before the next step. The gain should then drop one more level, from 8 to 7.